When the program tells the user something in a message box (a failed save, a failed load, a name that is reserved for song play) or asks a yes/no question before overwriting a song file, nothing of it reaches the debug log. A run therefore cannot be reconstructed afterwards: the log never shows what the user was told or asked. Every such message and question should also be recorded in the log. Separately, when an existing song file is a symbolic link that loops, the overwrite question currently reads "… is a link to " followed by nothing. The user should get a sensible question in that case.

In this file the message boxes go straight to TSystemDriver::Notify with NOTIFY_INFORMATION, in SaveUnderTuneName, RefusedAsScratch and LoadChosenSong. The overwrite question in MayWriteSongFile goes straight to TSystemDriver::Confirm. None of these calls goes through LogMessage, so the debug log has gaps exactly where the user saw something. I could put a LogMessage call next to each Notify and Confirm, but that repeats the pattern at every site and a new site would likely forget it. I prefer two small helpers in this file: one that logs the text with a "Message: " prefix and then notifies, and one that logs with a "Question: " prefix and returns whether Confirm answered 1. Every site then switches to these. A side benefit is that the call sites no longer have to pass NOTIFY_INFORMATION each time. I am keeping the helpers in this file rather than pushing logging into TSystemDriver, because the driver also falls back to standard error when there are no dialogs, and this file is where the program's own log is used.

The symlink question has its own cause. MayWriteSongFile builds the "is a link to" wording whenever IsSymbolicLink reports 1, whatever FileWrittenThrough returns. For a loop of links, FileWrittenThrough probably returns an empty string, so the question names no target. I will call FileWrittenThrough up front and use the link wording only when the path is a link and the result is non-empty. Otherwise the question falls back to path plus REPLACE_QUESTION. The save itself is expected to refuse a looping link, and I will note that beside the condition. Whether SaveSong really rejects it still needs a check. FileWrittenThrough now also runs for plain files, so I need to confirm it behaves for non-links.

The driver's Notify and Confirm change separately so the shortened text goes through AsUtf8. That does not affect what gets logged here, which is the full original text.

Tests should pin down three things. A failed save or load writes a "Message: " line with the full text. An existing target writes a "Question: " line before the answer is used. A looping link produces the plain replace question, not a dangling "is a link to".